When a later start of the program brings the running copy forward, the window reappears, but the desktop often does not give it the keyboard focus. Even when it does, the keys may land on a button rather than the list. A key-binding summon should leave the user typing straight into the list.

Today bringToFront takes no arguments. If a modal box or file dialog is up, it raises and activates that. Otherwise it calls restoreMain, which hides the main window and shows it again. The window manager never receives the later start's startup id or activation token, so focus-stealing prevention can refuse the window. And nothing puts the focus on the list, so whatever widget the user last tabbed to keeps it.

I'll have bringToFront take the startup id and the activation token, both empty by default, since the socket now passes them through showRequested. For a modal, I prepare it with the activation token, raise and activate it, then pass the startup id on activation. For the main window, I inline restoreMain's hide-then-show so the tokens can be prepared between the hide and the show. When the window is unloaded there is nothing to prepare before showMain. After the show, I call focusList and activate with the startup id. The header needs QByteArray included.

The test should start with focus on btnDie and pass tokens. It should then check that the list has the focus, that the selection stays on Beta unless the window was unloaded, and that no messages or endings appear.